The console tools each carry their own private copy of the same console prompt, and also duplicate drive-argument parsing and case-insensitive string comparison. The copies can quietly drift apart. Each behaviour should exist once and be shared, with no change in what users see.

This file declares its own CConsolePrompt inside an anonymous namespace. The dispose tool's version and the scan tool's version are identical. ShowAckTimeout writes "Click OK to unlock Scrubix and proceed." to stderr. ConfirmPurge clears bDontShowAgain and returns false, so an unattended run never confirms a purge. Only the comments differ. I want one shared class in its own header, included here and in the scan entry point, so that a fix to one tool cannot silently miss the other. Keeping it header-only is enough, since both overrides are one-liners.

In this file the only change is to drop the local class and include the header. Callers still construct CConsolePrompt by the same name, which I still need to confirm. The rest of the same cleanup is separate work. It replaces the two ParseDrive copies with ParseDriveArgument, the two EqualsFolded helpers with EqualsIgnoreCaseAscii, and the repeated disposed/failure branches with a Record helper on the report. A test should check that ConfirmPurge returns false and resets the flag, and that the stderr text is unchanged.